The sample grid can no longer be reached with the Tab key, so keyboard users cannot move focus into it at all. It should take focus from Tab navigation again, while a mouse click still leaves focus wherever it was before.

The constructor sets the grid's own focus policy to Qt::TabFocus and only afterwards sets the viewport's policy to Qt::NoFocus. The scroll area makes the grid the viewport's focus proxy, and setting a policy on the viewport carries it through to that proxy. So the later NoFocus call overwrites the TabFocus the grid was just given. The grid ends up refusing focus, and Tab skips right past it. Nothing is wrong with either value on its own; the problem is the order of the two calls.

The simplest fix is to set the viewport's policy first and the grid's second, so the grid's TabFocus is applied last and sticks. I will keep the existing comment and add a note about the proxy, so nobody swaps the two calls back. Dropping the viewport call instead would leave the viewport's own policy unset, and I still want clicks on it not to steal focus. A test should construct the grid and check that focusPolicy() is Qt::TabFocus. It should also confirm that Tab moves focus into the grid from a neighbouring widget, and that a click on the viewport leaves focus unchanged.